The sbsclock program misbehaves against a Kivo unit on some device numbers, and the tests only ever use device 25, so the problem goes unnoticed. Devices 21 to 36 get one-shot handles (256 minus the device) that fall among board handles' entries, including the program's own handle. Separately, if the unit stops answering during the program's second wait, which does not check for a key, the program polls forever instead of ending. Both should be fixed and covered: the clock must work on any device number, and a silent unit must end the program with its error line.

Right now the remote fixture's Run writes a registry with a fixed [DEV25] section and takes only the debugModules argument. The single clock test answers the prompt with "25". So any trouble that depends on the device number cannot show up. I want Run to take the device as a second argument, defaulting to 25 so the existing tests stay as they are, and to write the section header from it.

The device-specific trouble is the one-shot handle, 256 minus the device. For devices 21 through 36 that value lands in the range of board handles' entries, and one of those is the program's own handle. The fix for that probably belongs in the handle code elsewhere. My job in this file is to check the program across that range. I'll turn the clock test into a parameterized suite that derives from the fixture and takes an int. It passes GetParam() to Run and types std::to_string(GetParam()) at the prompt. The body of the test stays the same: shown time equals the clock, register state, then "k" and a clean exit.

For values I could sweep all of 21 to 36, but that costs a lot of process start-ups for little gain. I'll use 21 and 36 as the two ends of the overlapping range, 25 to keep the old case, and 37 and 40 as values just past the range and a bit beyond it. If the handle mapping is off by one at either end, 21, 36 or 37 will catch it.

The second problem is a silent unit during the second wait. That loop has no key check, so a user cannot get out of it. It needs to give up once reads time out and print its error line. To test it, I run on device 25 and wait for the part-two key prompt. Then I make IRIG unavailable so the program keeps polling instead of succeeding. I also set FaultSettings with toHost.loss at 1, so nothing from the unit reaches the program. Next I type "k" to move on, and wait for "IsIrigTimeavail returned: ". Then I type another "k", probably for a closing prompt after the error.

The test should pin down several things. The program must exit within kStepTimeout, which proves it doesn't poll forever. Its output must not contain kSucceeded, and it must contain "[eReadPacketTimeout]", so the error comes from the read timeout and not some other failure. I expect the exit code to be 0, matching what the other tests expect. I'll include the output in the failure messages so a hang or a wrong error can be diagnosed.

Edge cases: the IRIG flag must be turned off before the loss starts. Otherwise the program might finish the wait just before the fault takes effect. I also need to check that kStepTimeout gives enough room for the program's own read timeout plus the time to print the error line. If it doesn't, the test would fail even when the program behaves correctly. I'll also update the file's header comment so it says the device is 25 unless a test picks a different one.